When a record has brightness, contrast, saturation or exposure adjustments, the converted video can differ from the output preview on saturated colours. The conversion applies these adjustments on the YUV picture, where clipping behaves differently from the 24-bit bitmap pass. Output should match the preview.

At present, HandleCustomHook lets the renderer's Plan take the region path whenever planes are present and every picture can be loaded. Plan calls ApplyPictureEffects directly on the YUV planes and sends only the watermark boxes through the bitmap. HandleCustomHook then calls Render with effects set false on that path. The YUV version of the adjustments matches the bitmap pass only for grey pixels, and for colours only where no channel clips. Saturated colours therefore drift from what the bitmap pass, and so the preview, produces.

I will make the bitmap pass the single place adjustments are made. Plan returns early, leaving the frame whole, unless the record's values are neutral: Brightness 255, Contrast 0, Saturation 255, Exposure 0. Render always applies the adjustments and loses its effects parameter. The call in HandleCustomHook and the planning comment both need updating. The YUV overload of ApplyPictureEffects becomes unused and can go, together with its equivalence test and its benchmark line.

Watermark-only records still use regions. I will add a benchmark case for them. A test should pin down two things: adjusted records plan the whole frame, and neutral records with watermarks plan only the regions.